While a film or still-frame analysis runs from the main window, the analysis context should be open, and it should be released once the run ends, even if the run fails. A failing run should finish cleaning up before its error message appears, instead of showing the dialog mid-cleanup.

Today analyseAusfuehren disables Filmladen1, calls befehlBeginn and runs the command inside a try block. If the command throws, the catch block shrinks the display and calls befehlEnde. It then shows a modal error dialog right there. After the dialog closes, control falls through to a second befehlEnde, re-enables loading and updates form3. So on error, befehlEnde runs twice, and the modal dialog opens while loading is still disabled and the run is not fully wound down. Nothing opens or releases the analysis context around the run, so the program's KontextOffen state does not reflect it.

My plan is to call Kontextoeffnen before the try and Kontextfreigeben after it, so the release happens on both the normal and the error path. In the catch block I only record the message and reset the display. The single befehlEnde, re-enabling of loading and update then run on every path, and the dialog comes last if a message was recorded. This avoids a second release inside the catch block. The tests should check that KontextOffen is true during the run and false afterwards, that loading stays disabled during the run and is enabled again after it, that a second press of FilmAnalyseBtn does not restart the run or shrink the table, and that closing the main window stops the run. The last two probably depend on code elsewhere, which I still need to check.